When one flush collects more pushes than fit in a single frame (a stalled API thread or a project's first values can pile up many megabytes), the server still sends them as one frame. Receivers throw away frames longer than the frame limit, so subscribers silently lose the whole batch. Every push should reach subscribers whole and in order, however large the flush.

Today SendFlushedPushes wraps all of flushedPushes_ into one payload, picks raw or compressed with BodyModeFor, and builds a single frame. If BuildFrameLogged fails, it returns and nothing goes out. Pending pushes may grow to kMaxPendingPushBytes, which can exceed what a receiver accepts. I could raise the receivers' limit, but that only moves the ceiling. Cutting the payload at fixed byte offsets is also no good: each frame's body is decoded into records on its own, so a frame must hold whole records. So I am adding PushRecordsPrefix. It walks record lengths using the fixed 16-byte head, the value class at byte 10 and, for text, the 4-byte little-endian length, and returns the longest run of whole records within a limit. The first record is always taken, even past the limit, so one oversized record still goes out alone. An unknown class or a cut record ends the run. The sender loops over the flush in kMaxPushFramePayload chunks, sized with a static_assert so zlib's worst case plus framing stays under kFrameMaxLength. A chunk whose frame fails to build is skipped rather than ending the flush.

The unit test pins the boundaries. Four records of 24, 17, 22 and 20 bytes give prefixes at exactly 41 and 83. It also checks a limit of 0, a truncated tail, a cut inside a text record's fixed head, an empty input, and an unknown class returning 0. A server test sends about 13 MB of incompressible pushes and expects every record back. The fuzz target checks that the prefix reads alone.